The sequential rename already checks every target name as a whole: every source file is confirmed present and no name collides before anything is renamed. Even so, each rename still checks once more, at the file system, that its source is a file, and a large list pays for that. Renames that have already been checked need a way to skip that redundant per-file check. The plain rename and its behaviour must stay as they are for every other caller.

Today TryRenameFile refuses identical paths and paths that do not convert to UTF-8. For names that differ only in case it calls Platform::RenameCaseOnly. Otherwise it checks IsFile on the source before Platform::RenameNoReplace. The case test compares lengths and then the Cp932::ToLower forms. I am moving that test to Strfunc::EqualNoCase, which the sequential-name code now uses too, so both places decide case-equality the same way. That helper's handling of different lengths still needs a look to confirm it matches the old check. When the sequential run has already verified every source, the IsFile stat is pure overhead.

I turn the body into a private RenameFile with a lookAtSource flag. TryRenameFile passes true, and a new RenameCheckedFile passes false. This keeps the guards in one place instead of copying them. Skipping the look is acceptable because RenameNoReplace still refuses an existing target, and a missing source simply makes the rename fail. The executor needs an ExecuteCheckedRenames that uses the new function, plus a declaration in the header. Tests should pin down that case-only renames still go through, that an existing target is still refused, and that a vanished source shows up as a failure rather than a crash.